When an entry is armed, the snapshot file-name structure starts out uninitialized, and its names are then used to delete old snapshots. That should not depend on whatever happened to be in memory. Shutdown should also only read entries, never change them.

In ArmEntry I declare a SnapshotFileNames without an initializer and pass it to MakeSnapshotFileNames. Then I hand names.newName and names.oldName to DeleteFileIfFound. If MakeSnapshotFileNames leaves any field unwritten, for example on an early return or a too-long index, the delete probably acts on stack garbage. I still need to check that function's failure paths. Value-initializing with = {} costs nothing and gives any unwritten field a defined zero value. I am making the same edit where ScanFolder builds its names, so both call sites stay alike. A check inside DeleteFileIfFound would not help, because it cannot tell a garbage name from a real one.

In AllEndThread the loop only reads threadHandle and changeHandle before calling os::ThreadEnd and os::ChangeWatchClose, so the reference from EntryAt can be const. That documents that shutdown does not touch the table. Neither edit changes behaviour on the normal path.